The Results menu can save the result list as text or as an Excel file, but it cannot save the parsed records in a form that other tools load easily. Users want to save the records as a CSV file or as a JSON Lines file from the Results menu, with the same overwrite prompt, progress and cancel behaviour as the other exports.

ResultsCommands already runs exports as jobs. saveResultsAsTextFile asks for a file name, takes a snapshot of the model, runs the writer on a job thread with postProgress and the job's cancel flag, then either shows the done message or resets the progress bar and calls reportError. The two new menu entries should follow that pattern, and they differ only in the dialog filter, the output format and the error place name. So I am declaring two public entry points, saveRecordsAsCsvFile and saveRecordsAsJsonLinesFile, that both call one private saveRecords(bool csv). This is better than writing two nearly identical functions.

The records writer also has to change: a row's line number and text become optional, so a missing line is written empty in CSV and null in JSON, and a row can have no fields. MainWindow adds the actions with object names, and each action is wrapped in its own ErrorTrap. Tests should cover cancelling at the save dialog, declining the overwrite question, the error place string for each format, and how missing values are written.